AddOn::Load still reports failure by returning false and writing into a caller-supplied string, unlike the neighbouring checks in the exporter that now return a status. Callers want one error convention across the exporter, and a load failure that cannot be silently ignored.

Today AddOn::Load takes a std::string& error and returns bool. It fills error when the file cannot be opened for reading, when SharedLibrary::Open fails (it prefixes that reason with "cannot be loaded as a shared library"), when either exported function is missing, or when the register function returns nonzero. The requirements checker and the run-file checks are moving to Ifc::Status and Ifc::Expected, so Load is the odd one out. I'll make it return an Ifc::Status marked [[nodiscard]], so a forgotten check becomes a warning. SharedLibrary::Open needs the same treatment; that lets Load wrap its error with Within() rather than gluing two strings together.

The header comment example has to show the new form: an if with an initializer, then Fail(loaded.Error()). Run in the exporter's main file must switch to loaded.Error().Message(). Tests should pin down two things. The messages must still name the path and the missing function. A successful load must still register the add-on and keep the unregister hook. The exact text of the wrapped Open failure depends on how Within formats it, so that needs a check.